The watch command prints one line per sampling round, each line combining the answers of every block it reads. When the link loses an answer, it can print a line that joins the second block of one round with the first block of the next. Such a line mixes values taken at different times, so two columns showing the same quantity can disagree. A round cut short by a lost answer should be dropped whole. Every printed line should come from exactly one round, and the readout should keep going past losses.

Today TWatchLines keeps roundBlocks_, the list of blocks seen so far in the current round. It drops the round when a block arrives that is already in that list, or on a TrendGap, and it prints once the list reaches blockCount_. That rule catches most losses, but not the loss of a round's first answer. With blocks A then B, if A of one round is lost, the sink gets B of that round and then A of the next. Neither repeats, the count reaches two, and the line printed pairs an older B with a newer A, stamped with B's time as the round start. The sink only knows how many blocks there are, not the order they come in, so it cannot tell a cross-round pair from a real round.

The sampler reads the blocks in one fixed order, so I want the sink to know that order and expect it. The constructor takes the first parameter of each block in read order instead of a count, and keeps an index next_. If an answer's block is not blocks_[next_], the round is cut: I reset next_, and unless that answer is the first block I discard it as the tail of a broken round. If it is the first block, it starts the new round, which covers a lost second answer followed by the next round's first. A round prints when next_ reaches the block count. A TrendGap still drops the round, and I also guard against an empty block list. I could instead keep the current list-based logic and just require that a round begin with the first block, but the order check is simpler and stricter, and it no longer needs std::find.

The caller that builds the sink has to pass the block order the sampler actually uses. I still need to check how that order is produced, so it matches the sampler exactly.

For the test, I give the sample converter a second live copy of the speed by turning the rated-speed field of 3-1-5 into live=speed, so parameters 5 and 44 fall in different blocks. Then I run the simulator with a motor that keeps speeding up and a seeded 5% answer loss, and watch both for 100 lines at a 30 ms interval. Within one round 1-1-5 is read first, so its value can never exceed 3-1-5; a cross-round line would show it higher. I also assert that the speed actually rose between the first and last lines, since otherwise the comparison proves nothing.